Device scripts run with no time limit, so the only way to end one is for its owner to ask it to stop, usually from another thread. That stop has to work for any endless script, including one that catches its own stop error with pcall and tries to keep going. It also needs a test on a state that has no clock.

Today the sim API installs its own count hook, stop_hook. That hook reads a thread_local current_context, set through set_current, and raises "script stopped". It lives apart from LuaState's time_hook, so the two hooks compete for the same lua_State. It also depends on the thread-local being set on whichever thread is running. I'm folding the stop request into LuaState. A new set_stop_check stores a callback under the life mutex. time_hook checks it when host_depth is 0 and, when it fires, escalates to every-instruction raising on both the coroutine and the main thread, the same way a timeout does. The message stays "script stopped". install() passes a weak_ptr to the context into the callback, so the check never keeps the context alive, and set_current and install_stop_hook go away.

The test should build a LuaState with a time limit of 0, set the check from an atomic, flip it after a delay on another thread, and reuse the endless_code_is_stopped data so the pcall-catching cases are covered. It then asserts that the error contains "script stopped".